The window-mode point runner has grown into one long function. It shows the form, scans for a base, picks a module, waits for the first reading, optionally loads and saves the template, and then waits for recovery, all through nested lambdas that capture everything by reference. Following which phase decides `ended`, or where the read-start request counts come from, takes effort, and changing one phase risks breaking another. I want the read phase and the write phase to be readable as separate steps, with exactly the same outcome, timeouts and recorded counts as today.

Right now RunWindowPoint declares StateMs as a local constant and then defines `failed` and `readingEnded` as lambdas over `dialogs` and the `form` unique_ptr. Inline, it waits for `scanBaseButton` when there is a base and answers the module dialog with the first entry. While waiting for the reading to end, it records the base's and module's request counts the first time `BaseFlow->moduleSelected()` is true. For write points it then loads the template, clicks save and waits for the check signal. Every phase writes to the same `ended` variable. The logic is sound, but it is hard to see where one phase stops and the next begins. The driver file has the same problem, and its RunDriver is being split into saving the template, the clean probes and planning the jobs, so this is the matching cleanup on the window side.

I plan to move the read phase and the write phase into functions in the anonymous namespace, ReadInWindow and WriteInWindow, each returning whether its phase ended. The two predicates become free functions, Failed and ReadingEnded, taking `MatrixDialogs` and `TForm1` by reference, so both phases and the remaining recovery wait can share them. StateMs has to move to namespace scope because both helpers need it. Its value and comment stay as they are. I considered keeping lambdas and passing them in as parameters, but that keeps the capture tangle and makes the signatures longer. Plain functions over the two objects they read are simpler.

The read helper needs `devices` to check for a base and to read the request counts, and it needs `result` by reference because the choice hook fills in ReadStartRequests and ReadStartModuleRequests. Its flow has to stay the same. `ended` starts true, so a direct point with no base goes straight to the reading wait. A base that fails before the scan button shows skips the click. The second wait runs only if the first ended without a failure. After it returns, the caller still computes `readOk` as ended and not failed, and calls the write helper only for Operation::Write points. The caller keeps its own `failed` lambda for the recovery wait, which stays where it is with `kind.LimitMs + MarginMs`.

The write helper needs just the form, the dialogs and the template path. The `checked` flag and the message count taken before the save click move into it along with the connection to `WriteReview::checkShown`. The rule that a write ending with neither a failure, a new message nor a check counts as not ended must be kept. It is easy to drop by accident, and it is what marks a silent hang.

Because the form is now passed as `*form`, every `form->` becomes `form.` inside the helpers. I need to make sure nothing in them outlives the call apart from what it already did before. The clock, the strike watcher and the form's creation stay in RunWindowPoint untouched.

For testing, this should change no behaviour. The clean window probes for none-direct and none-base, both read and write, must still be judged Completed. For base points, the read-start counts must still match what they were. A fault point that hangs the write must still time out as not ended instead of passing. Running the full window matrix and comparing verdicts and request counts against a run taken before the refactor is the check I would rely on.